The progress tests only recognise a run as ended when the final message is "All conversion takes have been finished!". A run where some items fail ends with a "Conversion finished: …" message instead. The tests then miss the end and wrongly report that the window stayed open. Both endings need to count.

Today the test harness compares the last message text against the single string "All conversion takes have been finished!". It does this in two places. The first is the deferred check that decides whether the window may legitimately stay open. The second is the branch that posts WM_TEST_ENDED and records endFace and endTitle. When a run ends by reporting failures, its message probably begins with "Conversion finished: " followed by a count. Neither check matches it. So the harness never sees the run end, and the later lambda calls ADD_FAILURE and closes the window.

I'll put the test into one static helper, EndOfRun, and have both sites call it so they can't drift apart again. It uses an exact match for the all-good text and a prefix check, rfind at position 0, for the failure summary, since the count varies. A test should run a conversion where an item fails. It should then confirm that the ended state is captured and that a window left open for reading is not flagged. The desktop test also needs to press Return on the window itself once the message box is gone.